Recomputing triangle planes on large models takes longer than it should. The mesh loop already works on several triangles at a time, but it gains little from that: the block is small, and on x86-64 the loop only uses the baseline vector instructions, even on processors with much wider units. Make plane recomputation noticeably faster on current x86-64 machines, while keeping the same program runnable on older ones. Every plane must stay bit-for-bit identical to today's output, including for degenerate triangles and for the last, partial group of a mesh.

Right now ComputeMeshPlanes walks the mesh kBlock triangles at a time, with kBlock at 8. Gather writes each corner's x, y and z into per-axis columns of a PlaneBlock. ComputeBlock then runs in double precision over those columns: it forms the cross product and squared length, treats a length of 0 as 1, and rounds every step back to float. Scatter copies the normal and distance back into each triangle. With only 8 triangles, the vector loads in ComputeBlock read columns that Gather wrote one float at a time just before. The stores have probably not reached the cache yet, so those loads stall. A block of 64 leaves enough time between writing a column and reading it back.

The second problem is that the whole file is built for baseline x86-64. I don't want to raise the build's -march, because the binary still has to run on older machines. Instead I'll put target_clones on ComputeMeshPlanes with avx512f, avx2 and default, so the loader picks a version when the program starts. That relies on ifunc, so I'll guard it to ELF x86-64 with __has_attribute, and the macro expands to nothing elsewhere. Only the cloned function gets the wider instruction set, though. Gather, ComputeBlock and Scatter must be forced inline so their loops are compiled inside each clone. The bit-for-bit guarantee depends on no multiply and add being fused, so I still need to check the contraction setting and what each clone target enables. The unconditional always_inline attribute also needs a check against every compiler the project builds with.

Edge cases: a mesh whose length is not a multiple of 64 ends in a partial block. The block is zeroed once and then reused, so stale lanes from the previous block get computed, but Scatter only writes back the triangles that actually remain. A degenerate triangle must still come out as an all-zero plane. At 64 triangles the block is a few kilobytes on the stack, which is fine.

The test should use a mesh of 131 triangles, which gives two full blocks and a tail of 3. It should give triangles 0, 63, 65 and 129 the known plane already used in EveryStepIsRoundedTo32Bits. A degenerate triangle at index 64, the first lane of the second block, should give zeros. A reversed triangle at index 130, in the tail, should give the exact negation.